Today the record check and the CSV export look only at the built-in word sets. A user who practises with their own word lists has ranking, detail, letter-pair and weak-word files for those lists in the data folder. None of them are checked for damage, and none of them appear in the exported CSVs. Both features should cover every own list the data folder holds records of, under the list's name where one is known. This should work even when picorant.ini has lost the entry or the list file is gone. Reading must not create any folder or settings file.

The own-lists module already knows how a list's files are named. Each list has a file part, "U" plus 16 hex digits, from OwnListFilePart, and the backup collects the Time, Dtld, Bptn and Poor logs plus the list files. What it lacks is a read-only way to say which lists the data folder actually has records of. The record check and the export need that. The natural source is picorant.ini, but that file can be edited by hand or lose entries, and a list file can be deleted while its records stay. So I gather lists from three places, merged by file part in an ordered map so the output is sorted and stable. The first source is record file names matching the four kinds. The second is the list folder, where a .txt's base name names its records when its part matches a found record. The third is the ini group, which supplies the name and the Number.

In the ini source, a stored Name is trusted only if OwnListFilePart of it gives back the group's part. A hand-edited name would otherwise attach one list's label to another list's files. An ini entry with neither a valid name nor existing records is skipped. Number is kept only when it parses and lies between 1 and MaxOwnListNumber; otherwise it stays 0, meaning no history tag. A list with no name from anywhere falls back to its part. I open QSettings only when the ini file exists, and I use QDir without creating anything. An empty dataDir means the current folder.

The callers also change. RecordCheck runs the same ranking, detail and sample checks on each list's files. RecordExport builds ExportSets from the built-in sets plus these lists, with a tag only when Number is set. Tests should pin down several cases: a list known only by its record files, which gets its part as its name; a name from a list file; a mismatched ini name being ignored; an out-of-range number becoming 0; and a missing ini not being created.